PDF export and printing of the main window come out wrong. On paper, child widgets spill outside the parents that should clip them; a scroll area's content, for example, draws past its viewport over neighbouring controls. Tab bars can still paint over the page beneath them. When the PDF is exported without a window on screen, the window keeps whatever small size it starts with, so the Test page's live values do not fit side by side. The exported and printed page should match what the screen shows, clipped the same way, at a sensible screen-like size.

Today RenderWindow renders the central widget as a single tree with DrawWindowBackground | DrawChildren, then the status bar below it. Tab bars are handled on the side. TakeTabBars paints each visible bar into a raster image at kTabBarPictureScale. It then hides the bar, with retain-size-when-hidden set so the layout doesn't move, and ShowTabBars restores it afterwards. The pictures are drawn on top. That answered one symptom: a tab bar on a vector device fills its tab face below its own rect. But the cause is more general. On PDF, printer or QPicture devices, a widget's children are not clipped to what their parents show. A scroll area's content widget renders past its viewport in full, and anything else larger than its container behaves the same way.

So I'll stop rendering the tree in one go. A recursive RenderClipped will render one widget without DrawChildren, with the painter clipped to the widget's own rect intersected with the rect its parent leaves visible. Then it walks the children, passing the intersected rect down as the new limit. This reproduces the screen's clipping by hand. Tab bars become just another case in the walk: on hitting a QTabBar I paint its raster picture through DrawTabBar, clipped the same way, and don't descend further. That removes the hide/show dance entirely. Toggling visibility and size policies on live widgets during a render was fragile anyway. A restore that went wrong would leave the UI altered. Another layout pass could also sneak in between the hide and the show.

The alternative the code hints at is to keep the single-tree render and pass a QRegion per widget. But render's region argument is one region for the whole tree, not one per descendant, so it can't fix the spill. Doing the recursion myself is the honest fix.

Edge cases. Only the top call carries DrawWindowBackground; children get no flags, so each paints its own background as it would on screen. Children that are windows are skipped. Visibility has to use the widget's own flag, not isVisible, because in the windowless export the window is never shown. The helper OwnVisible already exists privately in the print-preparation code, so it moves out of its anonymous namespace and gets a declaration in the shared header. Rendering polishes widgets, and polishing can create or delete children mid-walk. So I'll snapshot the children into QPointers before recursing and skip any that vanish. The empty-intersection early return also prunes scrolled-away content cheaply. The status bar goes through the same routine with its own rect as the limit.

Separately, ExportPdfWithoutWindow never sizes the window, so it keeps whatever size it starts with and pages get laid out cramped. I'll resize it to at least 1280×800, a kExportWindowSize constant, using expandedTo so an already larger window is kept. This goes right after Startup and before the settings file is read. This wider layout exposes a table-label issue in the tab drawing: with one or two rows, the rotated "number of columns" words run into whatever lies below the table. That code draws the count alone when the words don't fit.

Tests should check a few things. Export a page with a scroll area whose content is taller than its viewport, and confirm nothing is painted outside the viewport. Confirm the first tab caption is intact and not covered. Confirm tab bars are visible and laid out the same after export, since they are no longer hidden. And the windowless export should produce a page at least 1280×800 in window pixels.